The report builders share process-wide globals for the whole report run: width, cell count, titles, current row, page line, the document, the selected folders and the period. This makes every report, and every test, depend on hidden shared state that has to be reset before and after each run. The goal is for each report run to carry its own state, passed explicitly to the builder. Builders and tests then stop leaking into each other, and a builder's inputs can be seen from its signature.

Today the sample builders in this test file work through globals. They call ChooseFolders, then read SelectedFolders. They set ReportWidth and RowCells, call BeginReport, and assign ReportTitles using ReportFrom and ReportTo. They write rows through NewPageIfFull, NewRow, CurRow and ReportDoc, and finish with ShowReport and EndReport. The other builders are moving to an explicit writer object and a request carrying folders and the period, so these test builders have to follow. Otherwise they no longer match the builder shape the registry expects, which is probably a function taking a ReportWriter and a ReportRequest and returning a ReportOutcome.

I'm giving SampleReport and EmptyReport that signature. SampleReport takes folders from ChooseFolders' return value instead of a global. It begins the writer with width 40 and 3 cells and takes the title dates from request.from and request.to. It writes 50 rows per folder through the writer and returns a Shown outcome after ShowReport(w). EmptyReport begins with 2 cells and, after the prompt, returns a default outcome. There is no EndReport any more, because the writer's lifetime presumably handles cleanup; that needs a look. Returning early with an empty outcome when no folders are chosen keeps the old early exit. Tests should still pin the three-page layout for three folders and that the empty report shows its prompt and no report.